The LZ4 block decoder's hot loop recomputes how much room is left in both buffers on every sequence. The short-match copy also tests the output again, although the short-literal shortcut already guarantees that room. I want those per-sequence checks made cheaper without changing any result. That includes blocks cut short near their end and outputs sized just around the decoded length, which are where such changes break.

Today `decode_block` takes the short-literal shortcut when `literals != kRunMask`, `iend - ip >= kShortcutInput + 1` and `oend - op >= kShortcutOutput`. After either path, it validates the offset. It then runs a separate fast match copy whenever `match_code != kRunMask`, `offset >= 8` and `oend - op >= kShortMatchCopy`. The shortcut's 32-byte output requirement already covers a run of at most 14 literals plus an 18-byte match. So I can compute the two limits once before the loop, compare `ip` and `op` against them, and move the 18-byte match copy inside the shortcut. That makes `kShortMatchCopy` unnecessary. When a buffer is too small for any shortcut, the limit becomes the buffer's start, so no position falls below it. The offset check then has to sit in both branches. Sequences with long literal runs no longer get the fixed-size match copy and fall through to the general match path, which should give the same bytes.

The equivalence hinges on exact bounds: `>= kShortcutInput + 1` must become a strict `<` against `iend - kShortcutInput`, and `>= 32` must become `< oend - 31`. A test should compare against the reference for every cut of 0 to 40 bytes off a block's end. For each cut it should try every declared size from 40 below to one above the decoded size. It needs a real compressed page and a synthetic block made of 14-literal, 18-byte-match sequences and a final 5-literal run, so that shortcuts run right up to the end.